geodem can convert DEM files, batch-convert them and print information about a single file. It has no way to validate a set of .dem files, so users cannot catch malformed grids before feeding them into other tools. I want a `geodem check [options] FILE.dem...` subcommand that checks one or more files. I also want `geodem info` to be able to write a quick-look PNG of the grid through `--quicklook FILE.png`.

The CommandLine class parses the command line and hands back an Action. Today it knows convert, batch, info, register, unregister and exit, and it keeps one options object per subcommand: ConvertOptions, BatchOptions and InfoOptions. The header comment documents the grammar, and the info line shows only --nodata and --json. Adding check means following that existing pattern. I will add a kCheck value to the Action enum and a CheckOptions member with a const accessor, checkOptions(). CheckOptions will live under the check directory, the same way BatchOptions sits under batch. I considered reusing InfoOptions, since info already opens a single file. But check takes several files and will probably have its own flags, so a separate options type keeps each subcommand independent.

Beyond this header, the parser source needs a check subcommand that fills checkOptions_ and requires at least one file. The info subcommand needs to accept --quicklook, which probably means a new field in InfoOptions. The dispatcher that switches on Action must handle kCheck. The grid reader's new DataOffset helper is probably there so check can report where the data section starts. Tests should confirm that `check a.dem b.dem` yields kCheck with both paths in order. They should also confirm that `check` with no files is a usage error returning kUsageError, and that `info --quicklook out.png f.dem` still yields kInfo.